The fuzz harness's request-flags expression draws a compiler warning: its conditional mixes an enumerator with a plain integer literal and leaves an unsigned value to be combined with a signed one. Builds that treat warnings as errors may reject it. I want it to compile cleanly with the same flag values.

The harness builds `request` by OR-ing the scaling mode, shifted by `dova::kScalingModeShift`, with `pick & 0x80 ? dova::kGrayscale : 0`. That conditional has an enumerator on one arm and an int literal on the other. If `kGrayscale` is an unscoped enumerator, as seems likely, the arms are converted to a common type, probably signed int, before being OR-ed into a `uint32_t`. Compilers such as GCC warn about enum and non-enum operands in a conditional, and sign-conversion warnings can follow. The runtime value is not the problem. The warning is, especially in a fuzzing build that may be strict about warnings.

The simplest fix is to give both arms the same unsigned type: wrap the enumerator as `uint32_t{dova::kGrayscale}` and write the literal as `0u`. The brace form also fails to compile if the constant ever stops fitting in 32 bits. A cast on the whole expression would not quiet the warning, since it leaves the mixed-type conditional in place, so I prefer the per-arm version. Nothing else in the expression changes, including the `pick >> 4 & 7u` term, so the flags passed to `OpenMovie` should stay bit-for-bit the same. It is still worth checking other harnesses that use the same pattern.